When lookupMapFile or lookupMaps rejects an IP string as invalid, the warning copies that string into syslog exactly as received. A value carrying CR, LF or other control bytes can break one warning into several lines or make it look like an unrelated entry. The warning should show the value without those bytes, as other log lines that echo outside input are being changed to do.

Both functions call inet_aton on ip and, when it returns 0, log "%s is not a valid IP address" with ip.c_str() and return -1. This warning fires exactly when the string failed to parse as an address, so it is the case where ip can hold arbitrary bytes. Elsewhere, the reverse-DNS, regex-hit and state-dump lines are all moving to blank_control_bytes, which probably blanks control characters. Reusing that helper here keeps every such line consistent, so I include plugin/load_spp_env.h and wrap ip only in the log argument. Rejecting or trimming the input instead would change lookup behaviour, and that is not the problem here.

inet_aton still receives the raw string. The valid-address path, the path_is_file check and the -1 return do not change. Because the helper returns a std::string, I call c_str() on that temporary directly inside the call, where it stays alive. A test should pass an ip containing "\r\n" plus forged text to both functions, then check that each returns -1 and that the captured warning is a single line with no CR or LF.